The blur, glow and drop-shadow filters each compute their edge padding separately, and they copy the same radius-times-passes arithmetic. The drop shadow adds its own offset widening on top. The padding rule should live in one place, so that all three filters stay consistent and cannot drift apart.

Right now DropShadowFilter::__padding builds a BlurAmount from blurX, blurY and quality, multiplies radiusX and radiusY by passes, and then widens each side by the shadow offset: std::max(0, -dx) on the left/top and std::max(0, dx) on the right/bottom. BlurFilter and GlowFilter repeat the same radius-times-passes product with no offset. I'm moving this arithmetic into a padding method on BlurAmount. It takes dx and dy, both defaulting to 0, so the blur and glow filters just call padding() and the drop shadow passes its shadowOffset result. I prefer this over a free helper in each file because BlurAmount already holds the radii and passes.

The inner early returns stay in the filters. The <algorithm> include is no longer needed here. A test should check that a drop shadow's padding is unchanged for both positive and negative offsets, and for distance zero.